For a tree layer, the corner normals and the bark coordinates keep per-polygon, per-point and per-corner room for the whole layer. Leaves take no part in either. A tree holds its wood first and its leaves after, and a big tree's leaves can far outnumber its woody polygons, so most of that memory is wasted on them. The room should reach only up to the last woody polygon or point. The output must not change: every polygon keeps the same corner normals, cut and bark coordinates wherever its leaves lie, and leaves still read (0, 0) of the bark.

Today `corner_normals` sizes everything by the whole layer. It makes area and unit face normals for every polygon, a count for every point plus one, and a smooth flag for every polygon. `tube_sides` likewise keeps one `TubeSide` per polygon of the layer. Leaves, and faces of fewer than three corners, are skipped in the smoothing, yet they still get slots. The bark coordinates probably keep a uv per corner of the whole layer in the same way, though I still need to check how that storage is laid out. On a tree whose leaves come after the wood, all of that tail is dead weight.

I plan a first pass over the polygons that marks the smooth ones. It records one past the last smooth polygon and one past the last point any of them uses. Everything kept per smooth polygon or point is then sized by those two bounds, and `tube_sides` takes the polygon bound and sizes its result by it. The other way the code suggests is a compact renumbering of the woody polygons and points, with an index map. I'd rather not do that. It adds a lookup on every access and a map as large as what it saves. The layout a tree actually has, wood first and leaves after, already makes a prefix enough. Leaves that lie before or between pieces of wood only cost the savings there, never the correctness.

Readers of these results can no longer index raw arrays by polygon. `cut_polygon` reaches into `normals.normal` through `normals.first[polygon]`, so it should go through an accessor on `CornerNormals` that hands back a polygon's corners. `at(p, c)` and `cut_of(p)` must also answer for a polygon past the kept room, and give the same normal and cut a leaf gets inside it. The bark's `at(p, c)` must return (0, 0) for any leaf, wherever it lies. A face too small to have a direction still needs a defined unit normal. I'll give it (0, 0, 0) from its Newell vector, the way the existing helpers treat degenerate triangles.

There are edge cases to cover. If there are no woody polygons at all, both bounds are zero and every query falls to the leaf or default answer. Leaf points numbered before the wood stay inside the point bound, which is harmless. Leaf points numbered after it must never be indexed. A side branch's first quad reads its parent's v at the seam. It must still find its side, and that quad lies inside the bound, so it should.

The test builds one tree three ways. It is a trunk tube and a side branch from `Tubes`, joined by a seam quad, plus three leaf quads marked `VF_leaf`. The leaves' points always come first. The leaves' polygons go before the wood, between trunk and branch, or after it, and the test records which polygon indices are wood and which are leaves. The leaves-after build is the reference. Its bark must be non-empty, and its uv storage must be smaller than the layer's corners, which pins down that leaves take no room. For the other two builds, every wood and leaf polygon is matched to its counterpart in the reference. The test compares the cut, each corner normal and each bark coordinate, and checks that every leaf corner reads (0, 0).

Comparisons are exact equality, not tolerances. Only the order of leaf polygons differs, and the woody polygons keep the same relative order. So the smoothing sums should come out bit for bit the same. If they don't, something that should be independent of the leaves depends on them.